The filter service helper on Linux runs as root, but it launches whatever binary it is handed. It does so at install and again at every later start, even if a user other than root owns that binary or a folder above it, or can write to either. Units it writes pass the path and arguments unquoted. Removing a service also deletes a packaged unit of the same name. The helper should refuse binaries that anyone but root could replace, both at install and at start. It should keep paths and arguments literal in the units it writes, and leave packaged units alone.

Today `install` checks only that the name is valid, the path is absolute with no newline, nothing by that name exists, and the file is executable. Then it writes `ExecStart=` followed by the raw path and raw extra arguments. On the non-systemd path, `start` reads the recorded binary back from the record file and runs it with `--supervise`. `remove` under systemd stops and unlinks `/etc/systemd/system/<name>.service` whatever that file is. So the root process trusts a file's contents without asking who could have changed them. And a space, quote, `%` or `$` in the path changes what systemd actually runs.

The check I want, `trustedByRoot`, asks who can change the file. It does not compare contents. The file and every folder above it must belong to uid 0 and have no group or other write bit. I walk the path as given with `lstat` on the last component, so a symlink there is judged by its owner only, since link mode bits mean nothing. Then I walk the `realpath` result with `stat`, and finally require that the resolved target is a regular file. Checking both paths matters. A root-owned link inside a root folder can point into `/tmp`, and the given path alone would pass. Each walk uses `rfind('/')` down to the first slash and then checks `/` itself. A path that does not start with `/` fails outright.

The check has to run at install and at start. A binary that is trusted at install can sit in a folder someone loosens later. Under systemd the unit already names the binary. I parse it back out of `ExecStart=` by undoing my own quoting, which drops the backslash before a quote or backslash and collapses `%%` and `$$`. I do that only for units this library wrote, because I cannot judge how a packaged unit was put together. To tell them apart I write a marker line first in every unit, and `ownUnit` compares the file's first line with it; that probably depends on `readFile` returning exactly the first line, which needs a look. `remove` then stops and unlinks only our own units. For a foreign unit it reports `ErrServiceDoesNotExist` if nothing is installed, and `ErrAccessDenied` otherwise. The existing `state` check in `install` already keeps us from writing a second unit over a packaged one.

`unitQuoted` wraps each word in double quotes, escapes `"` and `\` with a backslash, and doubles `%` and `$`, so systemd treats specifiers and variables as literal text. It applies to the extra arguments too.

Alongside this, the wire code moves from `filtersocket` to `filterwire`, with decoders. I use `decodeReply` instead of reading two words by hand, keeping the same rule that the length must match the message and stay within `outCapacity`. The hello now reads into a buffer one byte larger than `HelloSize` and goes through `decodeHello`, so an oversized or short hello fails the same way a missing one does. The socket names become `ReadWriteSocketName` and `ReadOnlySocketName`. The server and the poke tool change with this, and the poke tool uses named request codes in place of literals.

A test should install from a root-owned folder and check each way trust can fail: a group-writable binary, a binary owned by uid 65534, a world-writable folder, a folder owned by 65534, and a link out to a shared temporary folder. Each should give `ErrAccessDenied`. In the trusted case, making the folder 0777 afterwards must make `start` fail with `ErrAccessDenied` and leave the state `Stopped`.